Several source files each define their own file-local logging category constant under the same generic name, `category`, at namespace scope. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's category constant should have a name unique to that file so the files can be combined. Every logged category string must stay exactly as it is today.

This file keeps a `constexpr const char* category = "FileSystemUtility"` in an anonymous namespace, beside the `fs` alias and the `FolderStatistics` helper. `deleteFile`, `deleteOldestFilesByCount` and `deleteOldestFilesBySize` all pass it to `KELVRA_LOG` or `KELVRA_LOG_IN` when they catch an exception. Other sources do the same thing with `category` for "Hoxley", "Image_UrlUtils", "AudioHLStream", "main_win" and "AesEncryptor". An anonymous namespace only isolates names per translation unit. Once two such files are merged, there are two definitions of `category` in the same unnamed namespace, and that is probably the failure. I could wrap each file's helpers in a named namespace, or take these files out of the combined build. Renaming the constant to something specific to each file is the smallest fix and keeps the combined build working, so I'm renaming it to `fileSystemUtilityCategory` here and doing the same in the sibling files.

The string value does not change, so log output and filtering stay the same. The `QStringLiteral` location text in `deleteFile` also stays as it is. I still need to check that the logging macros don't refer to a name `category` implicitly, and that no other unqualified `category` use is left in these files. I should also check whether other anonymous-namespace names could clash in a merged unit. A `fs` alias to the same namespace is probably harmless. The test that matters is that the combined build compiles, and that the category text in these error logs is unchanged.